Printing a timetable has two gaps that no test covers. When the preferences ask for landscape, the printed page should be landscape and use the whole sheet. The printer must also get its own orientation back once printing ends, so the setting does not carry over to the next job. The lunar calendar is the second gap. It should print on one page with its caption and weekday headers, fitted into the frame it has on screen. Both are easy to break without anyone noticing, so each needs a regression test that checks the PDF output.

PrintTimetable receives the graph's state and preferences, a PageLayoutState, a printer, screen measures and the graph itself. The existing tests cover grey printing and the no-printer case. None of them checks orientation handling or a graph type with its own caption and header text. I want two tests. The first sets PRINTERORIENTATION to 2, which I take to mean landscape here. It draws a year of sun at 1000×800 and prints to a PDF printer built by ui::MakePdfPrinter. It then checks that layout.PrintLandscape ends up true and that the printer's pageLayout orientation is Portrait once the call returns. That pins down the restore: the printer probably starts portrait, and if PrintTimetable forgot to reset it, the next print from that printer would silently come out landscape. To check that the page is really landscape, I render page one with PdfPageImage and require width greater than height. I render instead of reading PDF metadata because the rendered shape is what a user sees.

The second test draws "Lunar Calendar" over about 90 days. It passes ScreenMeasuresOf(graph->Pictures().frame) so the print uses the on-screen frame and not empty measures. It asserts exactly one page, and that the extracted text contains "Lunar Calendar" and "Monday". The two strings stand for the caption and the weekday headers, the parts most likely to be dropped or clipped when scaling to the page. On failure the full text is streamed out to make the cause obvious.

Both tests depend on external PDF tools, so they start with SKIP_WITHOUT_PDF_TOOLS and write into a TempFolder. Separately, the print-scale and sample dialogs centre themselves using sizes computed before layout settles. I'll call adjustSize() before moving each one. In frmSample I'll also centre on rect().center() instead of half of sizeHint, which matches frmPrintScale.